The store-fill tests build their own test environment by hand. StoreFillTest derives from testing::Test, points the device and program directories at two temporary directories, and creates its own PimApplication. The contact loader tests already share a common contact-list fixture that does this work, so the same setup exists in two places and can drift apart. The store-fill tests should run on that shared fixture and its store. Their behaviour and assertions should stay as they are, so that a future change to the test environment is made once and applies to both suites.

Right now StoreFillTest::SetUp does everything itself. It calls platform::SetDeviceDir and platform::SetProgramDir with the paths of two TempDir members. It calls PimApplication::Create, checks the result with ASSERT_TRUE, and keeps the app in app_. Only after that does it ask for the favourite property id and fill in the settings expressions. The Add, BulkReadAll and full-read test code then reach the store through app_. ContactLoaderTest already derives from ContactListFixture and calls Add on it, so that fixture probably does the same directory-and-store setup. That makes the local copy here redundant.

The plan is to derive StoreFillTest from ContactListFixture, call ContactListFixture::SetUp first, and then keep only what belongs to this suite: favorite_id_, with its ASSERT_NE check against 0, and settings_.expressions. The three members device_, home_ and app_ go away. So do the includes for platform/Paths.h and support/TempDir.h, which were there only for that setup. Every use of app_ becomes store_, which covers CreateItem, GetDefaultFolder(kFolderContacts) and GetItemFromOid. I am assuming the fixture exposes a protected store_ that has the same interface PimApplication had. That needs a quick look in ContactListFixture.h before I rely on it. I also need to check that its SetUp stops the test on failure, because favorite_id_ is read straight after it.

One thing to watch is that this class defines its own Add(values, favourite), which hides whatever Add the fixture offers. That is fine, because the tests here want to set raw property values and the favourite flag themselves. It does mean the fixture's own Add helper can only be called from these tests by qualifying it as ContactListFixture::Add. Another point is that the base SetUp may already configure extra state, such as theme settings or a cache path. It still needs checking that none of that changes what FullReadContact or BulkReadAll produce here.

No assertions change. The tests still have to show three things: favorite_id_ is nonzero, a bulk read goes through every item in the contacts folder, and FullReadContact on an item fetched by oid uses the table layout with the favourite row. If they pass unchanged on the shared fixture, that shows the fixture's store behaves like the app the tests built themselves.